Barcodes sent to a thermal printer do not always scan. Such a printer can only print whole dots. A linear symbol's bar width, given in tenths of a millimetre, usually falls between dots, and so does the place on the page where the symbol is drawn. Bars that should be equal then come out one dot wider or narrower, and narrow symbols stop reading. Barcode fields need to print with every module the same number of dots at the printer's resolution (for example 203 or 300 dpi), wherever they sit on the label.

Today CreaSimboloBarcode makes a linear symbol's module exactly barra / 10 mm. DataMatrix uses altezza / 18 and QR Code uses altezza / 21. DisegnaSimboloBarcode then translates and scales the painter and fills each rectangle as it is. At 203 dpi, 0.1 mm is about 0.8 of a dot. The device rounds each edge on its own, so modules come out unequal, and an offset that is not on a whole dot shifts the rounding again.

I plan to fix both ends. First, RichiestaBarcode gets a printer resolution, with 0 meaning none. When it is set, a linear module becomes the nearest whole number of dots to the bar width, never less than one, converted back to millimetres with MmPerPollice. The 2D codes keep their size rules. SimboloDaCaption takes the resolution as a trailing defaulted argument so existing callers are unchanged. Second, when drawing on a target whose device transform is at most a scale, I move the corner to the nearest whole dot. Then I reset the transform, map each rectangle into device space, round its edges and fill the result, skipping any rectangle that collapses to nothing. Rounding each bar on its own, without the corner snap, would not do, because the snap is what keeps every edge a whole dot from the corner. Rotated or sheared transforms keep the old path, since per-axis rounding means nothing there.

Callers that know the printer still need to pass their dpi, and that needs a look. The test should print every readable symbology at its narrowest bar at 203 and 300 dpi. It should place the symbol both on a whole-dot position and between dots, rasterise it in monochrome at the same resolution, and check that zbar or dmtxread decodes the data.